Stepping into a method whose class was compiled without line tables goes wrong in the debugger session. The step should pass through such code as if still on the calling line, land on the next line of the caller, and log no errors.

The step logic only knows where the program is by looking up the current location in line tables. When a step enters a method with no line information, as Quiet.twice in the Hushed program probably is, there is nothing to map to. The session may then stop somewhere meaningless or report an error. The sensible outcome is to treat those unmapped locations as belonging to the line that made the call and keep stepping until a mapped line other than the call line is reached. I prefer this to stopping inside the method, because there is no source to show there.

To test it I need classes built without line tables on the link path. So the fixture links against a separate directory placed ahead of the debug library. The test runs to "call" in Hushed and calls StepInto. It then expects the current line to be "after". It checks that more than four steps were sent, proving the session really walked through Quiet.twice rather than skipping it. With debugComLevel raised during the step, it checks that no logged line starts with "[ Error".